Console-only programs, which use nothing but standard input and output, currently go through the same host selection as every other program. When TOV_HOST names a host other than headless, such as sdl, they refuse to start with the "is not a host of this build" error. That breaks scripts that set TOV_HOST globally. These programs should always run on the headless host and ignore TOV_HOST. Programs that really need a display should keep honouring it as they do now.

Right now RunProgram converts argv into CP437 arguments and reads TOV_HOST. If the value is empty or "headless", it builds a HeadlessHost from the environment options. If creation fails it prints the error and returns kExitAutomationError. Otherwise it runs the body through RunOn. Any other TOV_HOST value gets the "not a host of this build" message and also kExitAutomationError. A console program has no use for a display host, so failing on an unrelated environment setting is the wrong behaviour for it.

I want a second public entry point, RunConsoleProgram, declared in the header next to RunProgram with a comment saying it always runs headless whatever TOV_HOST says. I don't want to add a flag parameter to RunProgram, because every existing caller would have to change. To avoid duplicating code, I'll pull the argument conversion and the headless setup into file-local helpers in the anonymous namespace. Both RunConsoleProgram and RunProgram's headless branch will call them, so the error path (the message prefixed with the program name, then kExitAutomationError) stays identical in both. Which programs switch to the new entry point is a decision I still need to make in their own files.

A test should check that RunConsoleProgram runs the body and returns its exit code with TOV_HOST set to "sdl" or to some unknown value. It should also check that RunProgram still rejects an unknown value. The console beep counter being added to Dos probably lets such a test assert that a console program's BEL reached the headless host.